At the smallest main window, 950x498, the release step of the configuration wizard pushes its own "Confirmar" button and progress bar below the visible area. The user has to scroll the whole step, away from the settings, to release. Both must stay in sight above the wizard's "Concluir", with the settings scrolling on their own. The demo database should also prove, end to end, that its released configuration can be viewed through all nine steps with nothing refused, and that a view-only session never offers a release.

Today the release step puts its settings box, gbFinais, straight into the body. CriaRodape then adds a stretch and appends the footer under it: the progress text beside "Confirmar" and the bar under both. The comment there says the step keeps to the height of a 1280x800 window. In a 950x498 window the box keeps its natural height, and the footer ends up below the visible part of the wizard's own scroll area, sbPassos. "Confirmar" exists, but the user cannot see it without scrolling past the settings.

One way out is to leave everything to sbPassos, since the wizard already scrolls its steps. That is exactly the current failure, though, because the button scrolls away with everything else. Instead I put gbFinais, followed by a stretch, into its own frameless, widget-resizable scroll area with a small minimum height. That area goes into the body with stretch 1, and the footer follows it outside the scroll area. In a tall window the box keeps its height and the spare room sits below it. In a low window only the settings scroll, and "Confirmar" and PBProcesso stay put.

In the same step, btnConfirmarClick hands its checks to the data module's release, which refuses while the configuration is only being viewed. Those checks are the existing-synchronisations test, the validity and delivery dates, and the delivery-date check on the items. Those paths have their own tests elsewhere. What this demo-level file needs is coverage on the real demo data, not on fixtures made for the unit tests.

The first demo test logs in, opens TFmPrincipal and asserts that configuration 1 is current. It picks coVisualiza and clicks "Avançar" from step 2 to 9. After each click it expects no dialog and the right NrPasso. It confirms there are rows in TABPRE_PRODUTO, PA_ITEN and PRODUTO for configuration 1, so steps 5 and 8 had real content. At step 9 it expects "Concluir", btnConfirmar not visible to the step, DBEDDTVALIDADE showing 31/03/2027, and every CONFIG_REPRES row of configuration 1 having a DTSINCRONIZACAO. A last click must give only "Configuração concluída. O Programa será fechado."

The second test has an edge case to deal with. The demo configuration has already been downloaded, so an attempt to release it would be refused for existing synchronisations. Before opening the wizard, the test clears DTSINCRONIZACAO and HRSINCRONIZACAO in CONFIG_REPRES and commits with CommitRetaining. It also takes the main window out of its maximised state and resizes it to 950x498 before settling. Then it walks to step 9 in coAltera mode and looks up sbPassos by name. It maps btnConfirmar and PBProcesso into that viewport and checks that the viewport rect holds each of them completely, first asserting that both are visible. A failure prints the y position, height and viewport height to make it easier to diagnose.

That test then checks that "Concluir" is still visible and clicking "Confirmar" releases, giving the "Liberação da Configuração Efetuada!" message followed by the closing message. The new includes cover the wizard step classes, VZDateEdit and the Qt widget headers the casts and lookups use. I should probably also run the existing layout checks for this step, since the removed body stretch and the new nested scroll area may shift anything they measure.